The login window's sign-in button and its three text links ("forgot password", "register", version) get their look from the shared button styling helper. That helper works through a style sheet, and a style sheet restyles the button every time it is polished, so these buttons do not reliably keep the look set for them. The sign-in button should stay white text on the warning orange with rounded corners, and grey out when disabled. The links should stay flat in the readable orange or grey at their sizes, so the form stays consistent and legible.

Right now `windowDidLoad` calls `VLButtonStyle::setOrangeBackgroundColor` on `loginButton` and `VLButtonStyle::setTitleColor` on `forgetPwdButton`, `registerAccountButton` and `versionButton`. It passes `VLPalette::warningText()` at 12 for the first two links and a 0x555555 grey at 11 for the version link. My understanding is that the helper works through a style sheet. A style sheet is reapplied at every polish, so whatever these buttons carry gets redone each time. For this window I want the look set once, in a way that nothing later throws away.

For the three links the look is only a title colour and a font. I can set those directly: change the button's palette `ButtonText` for the Active and Inactive groups and set the font from `VLTextFit::fontForDesignSize`. I leave the Disabled group alone on purpose, so a disabled link still uses the palette's disabled text colour. A small `setLinkLook` helper next to `setTextLook` keeps the three calls as short as they are now. I keep the existing 4.5:1 comment about the orange on the white form and the grey on the band below it, since the colour choice doesn't change.

The orange button needs a filled rounded background, and a plain palette tweak won't give me that across styles. The class already has an `eventFilter` that paints `displayView`, so I install the filter on `loginButton` too and handle its `QEvent::Paint` myself, returning true so the style never draws over it. The painting fills a rounded rect (radius 3) in `VLPalette::warningButton()` and draws the text in white. When the button is disabled it uses the designed palette's disabled `Button` and `ButtonText` colours instead. The text is centred in a slightly inset rect with `Qt::TextShowMnemonic`, so an accelerator still shows, and it uses the button's own font, which I set to design size 14. I believe that matches what the helper gave it, but I should confirm. The `m_ui` null check the filter already does also guards the new branch. One trade-off is that a custom-painted button draws no focus or hover feedback. I should check whether the old orange style drew any, and decide whether that matters here.

After this the file no longer needs `VLButtonStyle.h`. I still need to make sure `QAbstractButton` and `QPainter` are available through the includes the file already has. `VLButtonStyle` itself may still be used by other windows, so I leave it untouched. I also need to see whether anything else in this controller toggles these buttons in a way that assumed the style sheet, for example re-applying styling after a language switch in `setNationalLanguage`.

A test should show that the link colours and fonts survive a re-polish, for instance after a style change event, with the Active and Inactive `ButtonText` set and the Disabled group unchanged. It should also check that the login button renders orange with white text when enabled and in the designed disabled colours when disabled. The disabled case matters most, since it is easy to get wrong.